Several source files have fallen out of line with the project's formatting rules. Include blocks are out of alphabetical order, and long string concatenations and call arguments are wrapped inconsistently. Bring the files back into line so the formatter check passes and reviews show no noise. Behaviour must not change.

In this file the include block lists "core/meldung.h" ahead of the "app/..." headers, so the group is out of alphabetical order. The k > n branch of BRechneClick also passes its Information call with the message on the first line and `this` dangling on the next. That does not match the wrapping the formatter produces for a call whose arguments exceed the column limit. The other files have the same kind of drift: unsorted include groups and long QStringLiteral concatenations broken at different points. This is probably what running the project's clang-format configuration over the tree yields.

I'll let the formatter decide the layout rather than hand-tuning it. That way the result stays stable on the next run. The call becomes an opening parenthesis, then the whole message expression on one continuation line, then `this`. Only whitespace and include order move. The message text, the CRCR join and the control flow stay as they are. A build plus the formatter's dry-run check is enough to pin this down. Sorting includes is harmless only if the headers don't depend on being included in a certain order, so the compile has to confirm that.